The record validators for "TRIO.DAT", "VIEW.DAT" and view-projection data stop at the first bad coordinate, which puts a data-dependent branch on every value. The readers run these checks over whole files of records that are almost always sound, so the early exits buy little and cost per-value branching. The checks should examine every value without branching on each one, while giving exactly the same accept or reject answers as today.

At present all_drawable, trio_vertices_ok and the projection loop in view_record_ok each return false the moment drawable (or std::isfinite for unused projections) fails. Because nearly every record passes, the early return almost never pays off, and it leaves a conditional branch on each element that keeps the loop from running straight through and likely blocks vectorisation. I plan to fold the results into a bool with &= and return it once the loop ends. I am not using && because it short-circuits and would bring the branch back. drawable is a plain fabs-and-compare with no side effects, so evaluating every element changes nothing but speed. NaN still fails, since fabs(NaN) <= kMaxViewCoordinate is false, so results match exactly. In view_record_ok I keep the early return after all_drawable on the geometry, because the later used test reads g and that check is a separate step. Inside the projection loop the used ? drawable(v) : std::isfinite(v) choice stays, and only the branch on its result goes.

Callers need no changes because the signatures and meaning stay the same. A test should pin that equivalence. It should cover records that are all valid, a single out-of-range value in the first, middle and last slot, NaN and infinity in each of these checks, and the case in view_record_ok where an unused projection holds a huge but finite value and is accepted while a non-finite one is rejected.